The header declaring the document-balance helpers does not follow the project's formatting style, which is being applied across the codebase. It should be brought into line, with no change in behaviour, so that the formatter reports nothing on it and later reviews stay free of layout noise.

The header declares TDocumentoHallado, origen_anticipo and saldo_documento. Two spots do not match the formatter's output. The trailing comment after the `hay` member sits two spaces after the code, where the style wants one. The saldo_documento declaration breaks its parameters before `int id`, even though that parameter fits on the first line within the column limit. The matching definition in the source file has the same break, so I fix both together. Otherwise the declaration and definition drift apart in layout, and the formatter check would still flag the source.

This is whitespace only. The signature keeps the same parameter order, types and names, and the doc comment stays as it is. No test needs to change. The build compiling cleanly and a formatter dry run reporting no differences on this file are enough to confirm it.